Pressing F1 in the macro editor window does nothing useful today. A keyboard-only or screen-reader user who wants help on the macro editor has no direct way to reach it. F1 in the editor's document should open the help page on the macro editors, just as it does in other parts of the application.

The editor window already has an accessibility test. It checks that the window reports the Window role, that the output pane is named, and that every editor command, Stop included, has a menu entry and a key. Nothing checks where F1 leads, and the window probably has no help topic attached, so F1 goes nowhere. The rest of the codebase attaches a help page to a widget, as the spelling options dialog does through dialogs::setHelpTopic, and that pairing probably leads to the help window. I want the editor wired the same way, not given a separate shortcut, so F1 behaves the same everywhere and is routed through the dialog service. The exact wiring for the editor window still needs a look.

I'm extending the existing test rather than adding a new one, and renaming it to cover F1. The test clears the recording service's helpShown, sends F1 to the current document, and expects exactly one place, "addin/macros.html#macro-editor". Clearing first keeps earlier events from leaking into the result. Sending the key to the document, not the window, proves that F1 works where the user is actually typing. A shared testsupport helper turns the recorded help requests into place strings.